When the instrument refuses one query during a channel read, the field for that query stays cleared and the read goes on. This works for every query except the last one, the filter size. If the instrument refuses that one, the whole read is thrown away and the channel counts as unread, even though every other value arrived. The refused last query should behave like any other refusal: filter size stays empty, and the read completes with everything else that was read. The page should end up free again in every refusal case.

Today `ModulePage::OnGetChannelSetting` returns early only when two things hold: the status is `Vrx::DeviceError` and the tag is not `TagFilterSize`. Every other error reaches `EndRead(false)`. That covers the two cases that really are fatal, a time-out and a failed write, because the engine has dropped the queries queued behind them. But it also catches a device refusal of the filter-size query. The early return exists because a later reply drives the read forward. The filter size is the last query, so there is no later reply. The code sent that case to the failure path so the page would not hang. The side effect is that a refusal ending the read counts as an unfinished read, and the channel stays unread. The current test `ARefusedLastQueryEndsTheRead` records exactly that: it expects `chRead[0]` to be false.

I want to split the condition along what actually matters. Anything other than `Vrx::DeviceError` still ends the read unfinished. A device refusal never ends the read as a failure. If the refused tag is `TagFilterSize`, I call `EndRead(true)` myself, because nothing else will complete the read. Otherwise I just return and let the next reply carry the read on. I also considered keeping one combined condition with the tag check folded in. Two separate tests read more clearly and match the comment: first the transport failures, then refusals, then the last-query special case.

There are two edge cases to keep. A time-out on the filter-size query must still call `EndRead(false)`, and the status check comes first, so it does. A refusal of an earlier query must not complete the read early, and the tag check prevents that. I should confirm that `EndRead(true)` works when the last reply was an error. Its completion path probably marks the channel read and re-enables the controls, with the filter-size field left cleared. That still needs a look. Message 21 is still reported through `ReportReplyError` before the branch, so the user sees the refusal either way.

For the tests, the special-case test goes away, and the size refusal joins the parameterized `RefusedReadQueries` suite. Each case gains an expected filter size. It is "10" for the existing cases and empty for the new "Size" case, whose other fields are expected as read: level "0.050", coefficients "1.50000" and "1.50000E+00", sensor type 18. The test's leading comment should say the read also completes when the refused query was the last one.

The old test also checked that `ReadOptionsBtn` is enabled. I move that check into the shared fixture's post-read assertions, next to the checks that message 21 is reported, the page is not busy and the tab control is enabled. That way every refusal case confirms the page is free again, not only the last one. If I find the suite also checks `chRead`, it should now expect it true for the size case. Otherwise the field assertions pin the completed read.